The window-placement preview (screen map, placement note, outline and screen-reader names) only works when handed the whole main settings form. It reaches into that form's individual spin edits, combo box, labels and buttons by their form member names. So it cannot be built or tested without the full form, and renaming a control on the form breaks it. It also hands the state list's raw index onward as the window state. The preview should depend only on the controls it actually follows and names, and it should understand the window state by meaning rather than by list position.

Today WindowPreview takes a TForm1 pointer and keeps it. Every use goes through that pointer. The constructor collects Wse, Hse, LeftSe and Topse into its field array and connects StateCb. SetUpAccessibility buddies Label1, Label2, Label4, Label5 and Label6 to their fields and renames BitBtn1, SaveBtn and RestoreBtn. Window() reads the four spin edits and passes StateCb's ItemIndex straight through as the state. CentreOnPrimaryScreen reads and writes the spin edits directly. Because of this the header drags in the form class, and the source includes the form's own header plus the bit-button control header. Exercising the preview means constructing the entire settings form.

I want the preview to receive exactly what it uses. I'll give it a plain struct of pointers that the form fills in: the width, height, left and top spin edits, the state combo box, the five captions in the same order, and a vector of buttons typed as QAbstractButton, since setAccessibleName and text are all the preview needs from them. The constructor then takes that struct plus a QWidget for the parent and the event filter. I could instead keep the form pointer and forward-declare more carefully, or use an interface class the form implements. The struct is simpler, though. It puts no requirement on the form beyond handing over pointers, and a test can build it from bare widgets. The preview stores a copy as controls and keeps form only as a QWidget for geometry and parenting.

The state index is the other coupling. The landing rules now compare against CompanionState::Maximized, so an int no longer fits. I'll add a small mapping in the anonymous namespace. It turns wsMaximized into Maximized, wsMinimized into Minimized, and anything else into Normal. The constants come from the window-settings header, which replaces the form include. Mapping anything unexpected to Normal is a deliberate choice: an out-of-range or -1 index (no selection) previews as a normal window instead of producing an undefined enum value. The struct's comment has to say that the combo box's entries follow the order of WindowStateCode, because the mapping relies on that.

While I'm in RefreshOutline, the loop that grew a desktop rectangle from the landing screen outwards duplicates what UnionOfScreens in the desktop-geometry header now provides. I'll call that instead. For a non-empty screen list the result should be the same union. The landing screen is always one of the screens, so starting from it adds nothing. UnionOfScreens is documented as empty for no screens. That case probably never reaches this point, since Screens[landing.Screen] is indexed just above, but it is worth a look. The includes also need to follow the split of the old placement header into desktop_geometry and landing_rules, plus field_notes, preview_texts and screens on the source side.

Beyond this file, TForm1's constructor must build the struct in the right order: Wse, Hse, LeftSe, Topse, StateCb, then Label1, Label2, Label4, Label5, Label6, then the three buttons. The order matters because the struct is aggregate-initialised by position. Swapping two captions would compile and quietly mislabel fields.

Tests should build a preview from standalone widgets, with no TForm1, and check the following. Each caption's buddy is the matching field. Button accessible names drop the '&'. Window() maps the maximized and minimized codes correctly and falls back to Normal for other indices. CentreOnPrimaryScreen writes the left and top fields. The outline clipping should match the previous result on a multi-screen layout.